Right now a NULL database value and an empty string look the same once they are read. Both the table preview and the export get nothing appended, so they can't be told apart. The preview needs to show them differently, and quoting in exported files may need to treat NULL apart from empty text. For example, quote-all should leave NULLs unquoted. The value reader should report whether the value was NULL.

appendValue in ResultTextReader currently returns void. When the indicator is SQL_NULL_DATA it just returns early, both inside the chunked getData loop for long values and after the single fetch. The caller only sees that nothing was appended, and an empty string produces the same result. I'll make it return bool: false for NULL, true whenever a value was written. That covers the chunked path after its text or binary is flushed, and the end of the switch over column.kind. The explicit instantiations for QString and AnsiBuffer have to change too, along with the header comment.

I'm choosing a return value over an out-parameter or a separate isNull query. The reader already knows the indicator at exactly this point, and a separate query would need the row's state kept around. In the preview, a NULL should stay a null QString, and an empty value should become a non-null empty string. Quoting relies on isNull, and the new LineWriter's Quoting::All skips quotes for NULL. One edge case: a chunked value that is empty but not NULL should still return true. Tests should check a NULL column and an empty-string column side by side, in both a short and a long column. They should also check that quote-all output leaves NULLs bare while quoting empty values. The classic stream currently ignores the result, which is probably fine there.